With --match-all, the solver skips the tree-of-matchings search entirely. Every proof then falls to CBC, even for small pairs that the tree search could settle quickly. The tree search should also work under --match-all. It should search only that program's matchings and prove their optimum, so small --match-all runs get the same fast proofs as the default mode.

Today searchMatchingTree takes the graph, a start matching, a node budget and the control, and explores every matching. That is why kickedStart returns early when request.matchAll is set. Its scores would include matchings that leave a family short of its pairs, so its "proven" optimum would not be the --match-all one. The request comment also says the tree search only runs without matchAll. I want a matchAll flag on searchMatchingTree. With it, each family has to end up matching as many pairs as it has copies with candidates in the genome with fewer. The start given must already be such a matching, and I will state that as a requirement in the header. Then the early return in kickedStart goes away and the flag is passed through.

Rather than filtering complete leaves, I can prune inside the search. A per-family count of undecided copies on each genome and of matched pairs lets me refuse to leave a copy unmatched once the family could no longer reach its quota. Leaves then need the quota met. Copies without candidates belong to no family and are always free to stay unmatched. The decisions have to be undone on backtrack. Tests should prove the --match-all optimum from heuristicMatching(graph, true), check that matchesAll holds on the result, and turn treeSearch off for the CBC --match-all check so that path is still tested on its own.